The console view cannot answer the yes/no questions the update cycle now asks, such as before restoring a backup. Cycles run from the command-line tool need a predictable answer, No unless the caller says otherwise, and the question should be printed on stderr so a person running the tool can see what was asked and how it was answered.

The console view is the ViewPort used when cycles run from the tool. Today it fills in the interface with stubs: RepaintAll does nothing and ShowMessageBox discards its text. The interface now has AskYesNo, which the worker calls when a request needs confirmation, and the console view has to implement it. Since there is no dialog to show, I print the text on stderr followed by the chosen answer and return a stored flag. The flag defaults to false so that nothing destructive happens unless it was asked for. The caption is ignored.

The flag is set from the tool's thread while the worker reads it from its own thread, so I make it a std::atomic<bool> instead of guarding it with the view's existing timer mutex. AnswerQuestions on the session passes the setting through to the view. A test should check that the default answer is No, that AnswerQuestions(true) changes the answer to Yes, and that the printed line names the answer that was given.